The engine's umbrella header exposes keypad dispatching, textures and draw nodes, but not the text-input or label node headers. Code that includes only this header cannot reach the text field, IME or label classes. These headers should be reachable through the single umbrella include.

The umbrella header pulls in groups of engine headers by area: keypad dispatcher, platform services, shaders, textures, draw nodes, clipping nodes. The text input and label node areas are missing. Anyone using a TTF text field, IME delegate, BMFont or atlas label has to include those paths directly, and that does not match how the rest of the engine is consumed. The fix is to list the headers in the right spots. I put the IME delegate, IME dispatcher and VXTextFieldTTF next to the keypad dispatcher, since they belong with input handling. I put VXAtlasNode before VXLabelAtlas, which probably depends on it, and the BMFont configuration before VXLabelBMFont.

I am keeping the per-header form the file already uses rather than adding a sub-umbrella header. One thing still needs checking: these headers must compile when included from here, with no missing forward declarations or circular includes back into the umbrella. The headers and their sources also need to be present in the build system. A useful test is a translation unit that includes only the umbrella header, then creates a text field and each label type.